When a long page is too slow to lay out whole in the time it is given, the viewer falls back to showing only its first screen or so of elements and a note that it was shortened. That fixed beginning is often much less of the page than could have been laid out. The viewer should keep trying longer beginnings within a time allowance of their own and show as much of the page as could be laid out in time.

Today `prepare` takes a boolean `firstScreen`, and when it is set the HTML is cut after `kFirstScreenElements` elements. The page process uses that cut for the quick first layout of a long page. When the whole layout runs out of time, that same fixed beginning is what stays shown. The Layout message carries no length, so the app cannot ask for anything between the first screen and the whole page. I am turning the flag into a count, `beginning`. Zero means no cut, and a caller can name any length. `Prepared` gains a `cut` field that says HTML was left out. `Work` records the beginning's element count and whether it is a `growing` attempt. `startLayout` takes both and writes the count onto the wire. The test driver that builds Layout messages by hand sends zero. `growthDue` tells whether a longer beginning is still worth trying.

Growth attempts must not eat the load's own budget. They are charged to a separate `grown` total that is limited by `kTimeLimit`, so a page that never finishes still stops trying at some point. The page process must keep the raw result after tidying the page whole, because later beginnings are cut from it. A test page with a slow tail should show that beginnings before the tail get shown and that growth stops once its time is spent.